The editor's dialogs, including the paste-options dialog, expose their radio buttons, colour swatches and OK/Cancel buttons as public members. The clipboard tests reach into those members directly. The dialogs cannot keep their widgets to themselves without breaking the tests, and every internal rename ripples into test code. The tests should drive the dialogs by the object names users and tools already see: pick a paste mode, click a swatch, then press OK or Cancel. They must keep checking exactly what they check today. Small cleanups, such as writing non-ASCII expected strings the way the rest of the editor does, are welcome.

Today `PasteWithDialog` takes a pointer-to-member, `QRadioButton* TfrmCopyOption::*mode`. It clicks `d->*mode`, indexes `d->spColor[size_t(swatch)]` when the swatch is non-negative, and clicks `d->BitBtn3` or `d->BitBtn4`. The test that pastes in each mode builds its cases from `&TfrmCopyOption::rbCopyAll`, `rbCopySourceNone` and `rbCopyDestNone`. All of this only compiles while those members are public and keep those exact names. I want `TfrmCopyOption` to hold its widgets as private, underscore-suffixed members, so the test has to stop naming them.

The dialog's constructor already gives every widget an object name. The radio buttons are "rbCopyAll", "rbCopySourceNone" and "rbCopyDestNone". The swatches come from `Shape(QString("spColor%1").arg(i), ...)`. The buttons come from `AddOkCancel(this, v, "BitBtn3", "BitBtn4")`. Those names stay the same when the members are renamed, so they are a stable, user-visible handle. I'll have the helper take a `const char*` mode and find widgets by type and name with `Widget<T>(d, name)`. That gives `Widget<QRadioButton>` for the mode and `Widget<QFrame>` for the swatch, using the same "spColor%1" formatting as the constructor. It also gives `Widget<QPushButton>` for "BitBtn3" or "BitBtn4". The `Case` struct then carries a plain string, and every call site passes "rbCopyAll" and so on. I still need to confirm where `Widget` is declared and that it fails loudly on a missing name. A null pointer passed silently into `ClickAt` would be a poor failure.

One alternative the code suggests is to keep pointer-to-members and befriend the test fixture. That still ties the tests to internal field names and defeats the point of the rename. Another is to add public accessors for each control, which would just reintroduce the public surface under new names. A lookup by object name mirrors how a person or an accessibility tool finds the control. The rows and dialogs tests drive `TfrmInsertOptions`, `TfrmRotate` and `TfrmResize` the same way, so their helpers (`Answer`, the `PressWith` lambdas) move to names in step.

There are a few edge cases. A swatch of -1 must still skip the swatch click, as in the "rbCopyAll" cases. The cancel path must still press "BitBtn4" and leave both the rows and `UndoPoints` untouched. The swatch widget's type matters for the lookup. `Shape` probably yields a `QFrame`, but I should check that, because a type mismatch would return nothing. The comment saying that '1' is red, swatch spColor2, still matches index 2 in the cases.

While I'm in the file, the status-panel check compares `frame.panels[4]` against `QString::fromUtf8("3×2")`. The dialog code already builds its captions with `U(...)`, so I'll include "editor/display_text.h" and write `U("3×2")`. That keeps one convention for literal display text across the tests.

No behaviour changes, so the tests should pin down exactly what they pinned before. There are three paste modes against the expected row strings "___1231231", "____231231" and "_____31231". An undo restores the target, and a cancelled paste changes nothing and takes no undo point. Pasting another program's picture still maps to palette colours, and a cut still pastes back. If all of these pass through name-based lookup, the dialog's internals are free to change.